Callers that want to add metadata or otherwise change the encoded image file have no way to do it inside the atomic write. Editing the file after the rename breaks the promise that the output path only ever holds a complete file. The caller should be able to change the encoded bytes before anything reaches disk, with the same all-or-nothing result.

Today write_image_atomically encodes the image with cv::imencode into a byte vector, chosen from the whole path. It then writes those bytes to a temporary file, flushes it and renames it over the destination. The bytes go straight from the encoder to disk. Anyone who needs metadata would have to rewrite the finished file, and that reopens the window where `path` holds something partial. I'd rather take an optional callable, EncodedEdit, defaulted to nullptr so existing callers are unchanged. It receives the encoded vector by reference right after encoding, before the link is followed or the temporary file exists. A post-write hook or a second temporary would duplicate the careful rename logic.

Because the edit runs before the temporary is created, an exception thrown from it propagates with nothing on disk to clean up. The header comment should say the edit happens before any byte is written. Tests should check two things. First, the edit sees exactly what cv::imencode produces, and the file holds what the edit leaves. Second, a throwing edit leaves the old file intact and no stray temporary behind.